Word-level marking in reports is slow on large reports. Every difference row rewrites the two scratch paragraph files and runs the full word comparison. This happens even for rows whose answer is already clear: the two texts are identical, or one side is empty. Reports with tens of thousands of rows should get faster, and the marked output must stay the same.

Today CompareWords takes the paragraph-files lock and looks up the paths on every row. It writes both files through WriteParagraphFile, which reopens and truncates them each time, and then always asks the comparer. I want a process-wide ParagraphFiles object that keeps the files open between rows. The marker resets it once per report so that a recreated scratch directory is picked up, which needs a filesReset_ flag on the marker. The marker still writes the files on every row, even when it skips the comparison. Equal texts return with no records. For a row with one empty side, AnswerOneSidedRow records one addition or deletion that covers all the paragraph lines. Under quickCompare it returns true with no records.

Edge case: a line break inside the text could produce empty lines that ignore-empty-lines settings drop, so such text still goes to the comparer. Leading, trailing and doubled blanks must give the same line count as the engine does. A test should run the engine with each switch on one-sided texts and check that the marker gives the same result without a comparer. The signatures move to string_view. The existing test with a null comparer has to use texts that differ.